Many operations are missing from the default operation registry, so clients cannot call them. The default registry covers basic task operations, graph reads and the explorer doc/folder operations. Callers also need these:

- creating, updating and deleting sprints, milestones and epics;
- checklist items and comments on tasks;
- task attachments and task activity;
- listing tasks by epic or by sprint;
- listing the audit log and exporting a project;
- rebuilding and reconciling the index ("index.rebuild", "index.reconcile").

Every one of these should be registered in the default registry so it can be called the same way as the existing operations.

`default_registry()` builds a `Registry` by calling `register_op` once for each operation, each passed as a `std::make_shared` instance. Callers only see what is registered there. Today the list covers task read and delete, `GraphReadOp`, and the explorer operations such as `DocCreateOp`, `DocMoveOp` and `DocDuplicateOp`. The includes also pull in task create and update, search, and the folder operations. Nothing for planning, checklists, comments, attachments, activity, audit listing, export or index maintenance is wired in. So if those op classes exist, no client can reach them.

The fix is to include each header and add one `register_op` line per operation. I'm keeping the existing style: one shared_ptr per op, each with a trailing number comment. The main alternative would be to have each module register itself through static initialisers. That would break the single explicit list this function is meant to be. It would also make registration order depend on link order. An explicit list is easy to read and easy to check in review.

The ops come from four groups:

- `planning`: the sprint, milestone and epic create, update and delete ops.
- `reads`: `AuditListOp` and `ProjectExportOp`.
- `tasks`: the checklist, comment and attachment ops, `TaskActivityOp`, and the by-epic and by-sprint list ops.
- `index_ops`: `IndexRebuildOp` and `IndexReconcileOp`.

The index ops sit in `index_ops` rather than `index`. This is probably so they don't collide with the existing `vostrel::index` namespace, which the implementations use for `index::walk` and `index::indexer`. While editing the includes, I'm moving `ops/registry.h` into its sorted spot so the include block stays alphabetical.

The number comments are unclear to me. They look like catalogue positions, but some repeat: 33 and 34 each appear for both a sprint or milestone op and a task-listing op. The new blocks are also not in numeric order relative to each other. I'll keep the numbers as given. It's worth checking what they are meant to track, since a reader may rely on them.

The real risk is at registration time. If two ops report the same name, it's unknown what `register_op` does: assert, overwrite, or keep the first. I still need to look at how it handles duplicates. I also need to confirm each op's name is distinct from the existing ones.

Any listing or schema output built from the registry will now include these ops. So snapshot tests or docs that enumerate operations probably need updating. Some ops may also expect context pieces that earlier ops did not. The index rebuild op, for example, uses `ctx.indexer.full_reindex` and `ctx.project.root`. Those are already part of the operation context, but the other new ops should be checked the same way.

For tests, I want a registry-level check that `default_registry()` resolves every new operation name. I also want it to confirm that every registered op produces valid input and output schemas. The new index-ops tests already cover what rebuild and reconcile do. A registry test should still confirm that "index.rebuild" and "index.reconcile" can be dispatched through the default registry, not only constructed directly. A test that fails on duplicate names would catch collisions early if `register_op` doesn't already reject them.